The language table's lookup method is called `Resolve`, with a capital first letter. Every other member of the table, such as `merge`, `size` and `mergeLine`, starts lowercase, as does the code around it. Because the table is used in many places (the GUI dialogs, the CLI views, the install path, the monitor, the add-on database and the fuzzer), the odd name keeps getting copied into new call sites. I want the lookup renamed to `resolve` everywhere, including the tests, with no change in behaviour. The public API should then read consistently.

Today `LanguageTable::Resolve` takes a `std::string_view` and returns `resolveAt(text, 0)`. The real work happens in `resolveAt`. That work follows references, gives up with "RECURSE ERROR" after too many hops, and passes unknown labels through unchanged. The public entry point is only a one-line forwarder. Its name is the only thing out of step. The private helper `resolveAt` and the other members already use lowerCamelCase, and so does the code that calls them. There is nothing wrong in what the method does. The problem is purely the name, and it spreads, because every new caller copies it.

The fix is to rename the member. That means the definition, the declaration in the header (which I still need to look at, but it must change with it), and every call site. The callers I know of are `CliLaunchView::text`, `NewsAndUpgrade::openLink`, `translatedText` in the Qt translation helper, and `AddonDatabase::nameStandardPackages`. There is also the lang subcommand, the inline `text` helper in the monitor class, `MissingFilesDialog` for its font name, and the lambda in `DownloadDialog` that builds accessible names. Finally there are `runInstall`'s invalid-folder message, `notSavedText`, and the fuzzer entry point. I will search the whole tree for `.Resolve(` and `Resolve(` to catch anything beyond these. The compiler will then flag whatever the search misses.

I could keep `Resolve` as a forwarding alias, maybe marked deprecated, and migrate callers slowly. I don't think that pays off. Every caller lives in this project, so there is no outside user to protect. An alias would leave two names for one operation, which is the kind of inconsistency I am trying to remove. A clean rename in one step is simpler. The build makes sure nothing is left behind.

The behaviour has to stay exactly the same. The body still just calls `resolveAt(text, 0)`. It stays `const` and keeps the same parameter and return types, so overload resolution and the way callers use the result do not change. Callers that pass a `const char *` or a `std::string` still convert to `std::string_view` as before. That covers the monitor's `text(const char *label)`, the download dialog lambda and `AddonDatabase` with its `kStandardLabels`. In `runInstall` and `notSavedText`, string concatenation still works on the returned `std::string`.

The tests need the same mechanical update. The LanguageTable tests cover several cases: the syntax of one source, pass-through of things that are not labels, references followed up to three deep, first-definition-wins across sources, and ordering by unsigned bytes. The built-in English and loader tests, which override the built-in table from a file, also call the method. I will keep every expected value and every `size()` check as it is, so the tests keep pinning down what they pin down now. That includes the "RECURSE ERROR" cases for a fourth reference and for cycles, a dangling reference coming back unchanged, case and trailing-space sensitivity of labels, and lookups of bytes above 0x7F. If these pass unchanged after the rename, the behaviour is the same.

I don't plan any new test, because no behaviour changes. The fact that everything still compiles is itself the check that no caller was missed. That includes the fuzzer target, which is probably built only in some configurations. I should make sure it gets compiled too, so a stale `Resolve` call doesn't survive there unnoticed.